The fake exchange used in tests answers every request at once. That makes it impossible to test how a client behaves over a slow link, for example whether timeouts fire, whether in-flight requests pile up, or whether ordering holds when round trips take time. Tests need a way to make every answer arrive a set time after its request, as over a link with that round trip. Other connections must not be held up, and the request should still be logged and acted on when it arrives.

Today, State::handle takes the mutex and goes straight through fault lookup, authentication and routing to a reply. The only latency a test can get is through a fault plan's reply.delay, which is per path, method or instrument. There is no account-wide knob. I plan to add an answer_delay field, default zero, and a setter that takes the lock like set_check_timestamp_window. I won't sleep inside handle, because that would hold mu and stall every other connection. Instead I'll raise the reply's existing delay field and let the transport wait, which probably already happens off the lock for fault delays. The effect on state and the request log stays immediate, which is what the header comment promises.

To keep one place where this applies, I'll move the current body of handle into handle_unlocked_delay, which still runs under mu. handle then wraps it and takes the larger of the fault's delay and answer_delay, so the two don't add up. It only applies when the action is respond, because drops or disconnects from fault plans shouldn't gain a delay. Zero leaves behaviour unchanged. A test should check that a response comes no earlier than the delay, that a second connection isn't blocked meanwhile, that the request shows in the log before the answer does, and that a longer fault delay still wins.